Two cancellation tests in the flash loader test fixture open with the same five lines of setup. Each starts an STM32 twin whose writes are slowed to 20 ms, writes the high-density map file, and builds a 64 KiB patterned hex image at 0x08000000. Because the setup is copied, a change to the slow-twin scenario has to be made in both places, and the copies can drift apart. The tests should share one fixture-level setup for this scenario and keep exactly the same behaviour.

Today CancellationEndsATransfer and ARunHandedItsOwnTokenEndsOnItAloneAndGivesTheLinkBack each build their own Stm32Options and set writeTime to 20 milliseconds. Each then assigns `twin` from StartStm32Twin, writes HighDensityMapTemplate() to map.map under `dir`, and gets a hex path from HexFile with 64 KiB of PatternBytes seeded with 10. Both tests need a transfer that is slow enough to cancel partway through. That is the only reason this setup exists, and it is the same in both tests.

I'll add a protected helper on FlashLoaderTest next to the existing path helpers and FlashAt. It does the three steps and returns the hex path string, which is the only value the tests use afterwards. It has to assign the fixture's `twin` member rather than return the twin, because FlashAt and the later assertions read `twin->Model()`. I keep the map write inside the helper even though it doesn't produce the return value, since both callers need it. I'm not moving this into SetUp, because the other tests start their twins with different options. A short comment on the helper will say why it is slow and large, so nobody "optimises" the write time away and makes cancellation racy.

Each test body then opens with one line that captures the hex path. The rest stays as it is: the CapturingConsoleHost, the atomic code, and the JobCancellation().Cancel() before the async run. There is no new behaviour to test. The check is that both tests still pass unchanged and that the setup order matches: twin first, then the map, then the hex.